The stored-selection benchmarks keep their own private copy of the integer-to-UTF-16 decimal formatting that the production code uses to build parameter names such as KVNS…_S and KVAC…_S. If the product's formatting ever changes, the benchmarks will quietly measure names that the product no longer writes. I want the benchmarks to format numbers exactly as the product does. I also want the name-building calls to read more naturally than a brace-wrapped initializer list, so the parameter setup in each benchmark is easy to scan. The benchmarked behaviour and the parameter names stay unchanged.

Right now the anonymous namespace defines a local Decimal(int) that runs std::to_string and widens each char into a std::u16string. Next to it, Join takes a std::initializer_list<std::u16string_view> and concatenates the parts. Both benchmarks, BM_ManagerListsStoredSelections and BM_TransferReadsStoredSelections, build KVNS parameter names and their "s…" text values with these two helpers, and BM_TransferReadsStoredSelections also builds KVAC names with them. The problem is the duplication. The product's stored-selection naming lives under model/, and a separate copy here can drift from it with nothing to flag it.

My plan is to include model/StoredSelectionFormat.h and pull in stored_selection::Decimal with a using-declaration, then delete the local copy. I still need to check that the shared Decimal takes an int and returns something that appends to a std::u16string. The call sites pass id, and also id % (n / 4 + 1), and they bind the result to const std::u16string item, so a std::u16string return type fits best.

For joining, I'm replacing Join with a variadic template Name that uses a fold expression, (name += ... += parts). That drops the braces at every call site. It also removes the need for every part to convert to std::u16string_view: string literals, std::u16string temporaries and named strings all append directly through operator+=. Nothing in the file then uses <initializer_list>, so that include goes. I'm not moving the join helper into the shared header. It only serves the benchmarks, and the product presumably builds its names its own way.

The tricky spot is the fold. A left fold over += evaluates as ((name += p1) += p2) and so on, so the parts are appended left to right and the names come out identical to the old ones, e.g. KVNS<id>_S<id % (n/4+1)> and s<item>:PART:2:0. The generated parameter sets and their count should stay exactly the same, so benchmark numbers remain comparable with earlier runs. The check is that both benchmarks still compile and run. A unit test on the shared Decimal, such as 0, a multi-digit value and a negative value, would confirm the benchmarks now rely on the real formatting.